Scanning a game folder in raw-byte mode is slower than it needs to be on large archives. Each chunk read from the data channel is copied into a fresh owned string. The same bytes are then searched separately for the first map suffix and again for the first world marker. We want the archive scan to avoid that per-chunk copy and find both markers in a single pass. Map names, titles, positions and the error-recovery behaviour must stay exactly the same.

Today ScanContext holds the chunk as a ByteString. read_archive clears it with assign, then read_block_into copies up to kChunkSize bytes into it. extract_names then builds a NextOccurrence over the chunk that lazily searches for map_suffix. examine_world_chunk separately calls find_from(1, chunk, world_marker). So every chunk is copied once and walked from the start at least twice before any real work happens. The string helpers take const ByteString&, which forces the owned copy.

I'll make the chunk field its own small type. It either owns bytes, which is how tests assign them, or views bytes the channel lends until its next read. It converts to std::string_view and records the first suffix and first world positions, plus a flag saying they are known. find_from, length_of, substring and NextOccurrence then need to take string_view. A new find_first_of_each returns both 1-based positions from one pass and must agree exactly with what find_from(1, …) gives, 0 included for an empty haystack.

The two consumers use the recorded positions only when markers_known() is set. Otherwise they fall back to searching, so tests that assign a chunk directly keep working. Any new assignment or lend must reset the flag, or stale positions would leak into the next chunk. Lifetime is the risky edge. Lent bytes die when the channel reads again or closes, so I clear the chunk in the catch path, because the end of the archive closes the channel. A release() also frees the owned storage. Tests should check that find_first_of_each matches two find_from calls, including a missing marker, an empty needle and an empty haystack. They should also check that the names and titles extracted through the known-position path are the same as through the fallback path.